A text entry that is opened on a parameter does not yet apply what the user types. Typed numbers or display texts should set the parameter and update its control. Invalid input should be ignored, and only one entry should be open at a time. Otherwise, typing a value into a knob or field has no effect.

Today EditParameterValue and a click on a knob's text open an entry and record it in textEntries, but nothing applies a committed string to the parameter. The knob test opens an entry, then double-clicks to open a second one, which only works because entries pile up. I want a commit path on the test GUI, CommitTextEntry(text), that reports whether an entry was open. It should route to IGraphics::CommitTextEntry(control, text), parse the text, set the parameter and push the normalized value back to the control. A cancel call should close the entry.

For the knob test, I cancel the first entry before the double-click. Then I commit "-6" and expect kGain at -6 dB and the knob at 0.25. The edge cases belong in the editing tests. Text that is not a number, empty text, overflow and nan should leave the value alone. Out-of-range input clamps, a trailing unit like "dB" is accepted, and negated display flips the sign of what is typed. On/off parameters accept only their display texts.